The 40-byte DIB headers are built and read in several places, each with its own small byte helpers. They do not agree. This file writes the fields byte by byte as little-endian. The fake engine, the result converter, the DIB copy and the tests all copy raw host-order values with memcpy. On a big-endian host, readers and writers would disagree about the header. Every place should treat the header fields as little-endian, in one consistent way.

In this file, `allocate` fills the header with local `put16` and `put32` helpers. They already emit little-endian bytes by shifting the value, so this file is correct today. It is also the odd one out. The fake engine's `put`/`get` helpers, the converter's `read32`/`read16`, `copyDib`'s colour-count read and the test helpers `le32`/`put32` all memcpy native integers. They only match little-endian on little-endian machines. Rather than copy the shift-based helpers into every file, I'll use Qt's `qToLittleEndian`/`qFromLittleEndian` from `<QtEndian>` everywhere. Each field is then written with its stated width and byte order, and the duplicated helpers go away. This file's output bytes stay the same: the header size 40, width, height, planes 1, 24 bits, the image size at offset 20, and 72 at offsets 24 and 28. Only the mechanism changes.

Offsets and widths have to be preserved exactly. The 16-bit fields sit at 12 and 14, and the rest are 32-bit. Where a value is signed, such as width, height and header size in the converter, reading as `qint32` keeps the current sign handling. That keeps the `<= 0` checks meaningful. Any `<cstring>` include that no longer has a use can go, though this file still calls `std::memset`. The existing test that checks header bytes and the malformed-header cases should keep passing. Reading through the same little-endian functions pins the byte order explicitly rather than by host luck.